Closing the viewer sometimes asks to save when nothing is at risk, or skips the question when work would be lost. The dialog keeps its own guesses about what is unsaved. The answer should follow what the tracks actually hold, because a wrong answer either nags the user or loses their edits and downloads.

Today the dialog decides HasUnsavedTracks itself. It keeps an unsaved_ flag, a fileLoadsRunning_ counter and lastSaveFilter_. The lambdas for usage and purpose edits compare the new text against the track before forwarding it. The merge lambda flags a merge of two or more tracks. OnSessionEnded guesses from each outcome where tracks came from, and only a save as LogFile clears the flag. Reports arrive late and out of order, so this bookkeeping drifts from the real list. A file load finishing after a logger download, or a failed save, can leave the flag wrong.

I'll make the dialog ask controller_->HasUnsavedChanges() and drop those three members. The controller owns the tracks, so it can compare the work (texts and points, compared bitwise so NaN equals itself) against what was last loaded or saved. The dialog lambdas just forward. OnSessionEnded keeps only saving_ and saveOutcome_ for the close question's save. Tests should cover several cases. An edit that restores the original text counts as no change. A merge counts. A loaded file counts as clean, and so does a LogFile save. A failed save still asks.